On PipeWire systems (via pipewire-pulse), renaming the virtual speaker fails with "the virtual speaker's sink belongs to another module". The sink's driver reports "PipeWire" rather than anything containing "null". The description fix should work there as it does under PulseAudio.

Today `configure_name` refuses to reload the virtual speaker unless its driver string contains "null". Under PulseAudio that holds for module-null-sink. Under pipewire-pulse every sink reports driver "PipeWire", so a genuine null sink is rejected with EPERM. What marks it under PipeWire is the proplist's factory.name, which is "support.null-audio-sink" for the node pipewire-pulse creates for module-null-sink. So the `Sink` record needs to carry that property, filled in `sink_from_info`. The check also belongs in a shared helper, `pulse::is_null_sink`, accepting either the driver match or that factory value. Other callers that sniff the driver for "null" probably need the same switch, and that is still worth a look. I'm keeping the owner_module check, since the reload path still needs a module to unload.

A test for `is_null_sink` should cover four cases. A PulseAudio-style driver containing "null" passes. A "PipeWire" driver with that factory passes. A "PipeWire" driver with some other factory or none fails. An ALSA sink fails. The test should also check that `sink_from_info` leaves factory empty when the property is missing.